Writing a long run of the same double-byte character into a field, for example when padding with a full-width blank, goes through the per-character path and is much slower than repeating a single-byte code. It should be comparably fast while producing exactly the same bytes.

Today the repeat routine has only one fast case. A code of 0xFF or below, written while no shift run is open, is memset into field_ up to keep_, and total_ advances by n. Every other case calls put(jef) n times. For a two-byte code that means full per-character handling, even when there is nothing left to decide. That is the case once a run is already open (inRun_), or when shifts_ is off, since the output is then just the high and low bytes repeated.

I'll add a branch for exactly those two situations. It writes high and low pairs straight into field_ while total_ + 2 <= keep_. It then sends any remaining pairs through byte(), so a pair that crosses the end of the field, or falls past it, is handled the way byte() already handles it. I should confirm that put() emits exactly those two bytes in these states.

The case where shifts are on but no run is open still goes through put(). The first call has to open the run, and keeping that logic in one place is simpler than duplicating it here.

Tests should compare this routine's output against n separate put() calls. They should cover an odd keep_, n large enough to cross the field end, an open run, and shifts off.